The benchmarks and tests call RunSingle and EstimateSetting and then ignore what these report. An abandoned run or a failed estimate would go unnoticed, and the timing would then cover bad data. Callers should have to handle these results, and a benchmark should stop when its setup fails.

RunSingle returns a bool that says whether the run finished, and callers keep dropping it. I am making RunSingle [[nodiscard]] so the compiler catches this. That means every call site needs attention, and this benchmark file has two of them. EightThousandPlays builds a static series inside a lambda, and the Posterior warm-up call to EstimateSetting discards the SettingEstimate. A benchmark has no assertion machinery, and running with a partial series would give timings that mean nothing. So in both places I abort when the call reports a failure: when RunSingle returns false, and when the warm-up estimate's Ok() is false. That needs <cstdlib>.

The MillionPlays header and the other benchmark fixtures get the same treatment. Tests use ASSERT_TRUE, EXPECT_TRUE, QVERIFY or QTest::qFail instead, so a failure shows up as a test failure. The command's call takes no callbacks, and I expect nothing can abandon that run, so there I cast the result to void and explain why in a comment. The timed loop body in Posterior stays as it is.